The frame benchmark lumps everything the engine does at frame start into one number, so we cannot tell simulation cost from rendering cost. Model refresh (animation, skinning, morphs) and clear plus draw submission should be reported separately. That way the main thread's time splits into simulation and rendering, and we know which side to optimise.

Today CModelManager::BeginFrame returns early when the manager is freed, there is no Direct3D subsystem, or the device is lost. Otherwise it resets the triangle counters, rebuilds m_drawList while refreshing each model, and sorts the list. It then fetches the device, clears, runs BeginScene, calls Draw on each listed model, and ends with EndScene. The benchmark only times the whole engine frame from outside, so the refresh half and the submission half cannot be told apart. I will sample the thread's CPU time at three points: before the refresh, after SortDrawList, and after EndScene. The two differences go into m_lastRefreshSeconds and m_lastDrawSeconds, and getters on the header expose them. I use thread CPU time rather than wall time because the renderer runs on other threads and the benchmark already accounts for their CPU separately.

There are edge cases. If the device pointer is null, or the function bails out later before drawing, the draw time must read zero and not a stale value. So I reset it to 0.0 right after measuring the refresh. The early return at the top leaves both values from the previous frame, which is probably acceptable. The platform clock needs a new thread-CPU function. The benchmark has to read both values each measured frame, so it must fetch the model manager before the loop. It then derives simulation as main-thread time minus draw submission and present. A check should confirm that refresh plus draw never exceeds the engine-frame time and that draw is zero when no scene is submitted.